The 2024 edition needs to be built largely from the 2025 writers, but a few of its files have no writer yet. There is currently no honest way to put such a file in the run plan. If it is left out or made to write nothing, a ticked type quietly produces no file, the run finds nothing wrong, and the journal gets locked as if everything had gone well.

A not-yet-available file should do three things when ticked:

- leave any older copy of the file as it is,
- stay out of the list of generated files,
- report one finding that says what is missing and how to avoid it, so the run cannot end clean or lock.

When the file is unticked, or the run is cancelled, it should report nothing.

Today every plan entry is an Escritor that produces its file when its type is ticked. Even arquivoFixo with no lines leaves an empty file behind and a row in the window's file list. So for a file the edition cannot produce yet, I only have two choices. I can write an empty or fake file, which looks like valid output and would let the run finish clean and lock the journal. Or I can drop the entry, which hides the gap entirely. The edition tests exist precisely to stop a plan entry that writes nothing silently.

I want the writer itself to carry the fact that it is pending: an optional Pendencia on Escritor with a problem text and a remedy, built by escritorPendente. I prefer this to a separate kind of plan entry because the 2024 plan can then keep the layout's order and groups, and swap individual writers in place. The executor handles it as follows:

- It creates, writes and deletes nothing, so an older dotacao.json from a previous run survives untouched.
- It adds no row to the window's file list.
- It logs one finding through the normal log, with ARQUIVO set to the upper-cased type plus the edition's extension, TIPOARQUIVO set to the group, REGISTRO set to 0, and the Pendencia texts as DESCRICAO and RESOLVER.

Because this goes through the normal log, ErrosGeral rises and the file shows up in the XML combo. That is what keeps the run from counting as a clean success.

Edge cases:

- An unticked pending writer must stay completely silent. Otherwise a user who deselects the file, as the remedy tells them to, would still be blocked.
- After Cancelar, PararProgresso is set, and a pending writer reached later must not add a finding. A cancelled run should not look like it failed on content.

The edition test has to change too. For pending entries it should assert that no file exists and that the log holds a finding for that file. Such entries still count as written, so the "every entry runs somewhere" check keeps holding.

The new generator test should pin down the following:

- With DOTACAO ticked, MOVDOTMENSAL unticked and a real PREVISAORECEITA, both old files keep their "antigo" contents.
- Only previsaoreceita.json is listed.
- ErrosGeral is 1, and exactly one log record carries the expected fields.
- The XML combo holds just DOTACAO.JSON.
- For the cancel case, a cancel fired while events are processed leaves PararProgresso set, no errors, an empty log, and nothing in erros.